The test fixtures inject the real iCalSync into the data manager and read back its list of recorded calls. That means the production calendar sync class carries test-only call bookkeeping. Tests should check which calendar-store operations a command asks for through a test double that does the recording. They should not depend on the production class recording calls for them.

Today this fixture's SetUp hands dataManager() a fresh iCalSync. calendarStore() then returns *dataManager().icalSync(), and calendarStoreOperations() joins each iCalSync::Call's operation with spaces. Every other fixture that checks calendar traffic does the same thing, so the production class has to expose calls() and a Call type. I want the recording moved into a dedicated RecordingICalSync double, which is probably a subclass that records each operation. The fixtures would then install that double instead.

Reaching the double through dataManager().icalSync() would mean a downcast, because the accessor probably returns the base type. So I keep a raw pointer taken from the unique_ptr before moving it into setICalSync. The data manager owns the object, and the pointer stays valid for the test's lifetime. calendarStore() returns the double by reference, and the pointer stays in a private member, defaulting to nullptr. The same swap has to be made everywhere iCalSync::Call is used, including inline tests that call dataManager().icalSync()->calls(). The existing assertions on operation order and the calendar recorded in each call should keep passing unchanged.